The screenshot tool captures many app screens, but it has no shot of the warning tip, the small card that appears at the top right. We want a new "tip-warning" shot. It should show the card that comes up when the user presses Connect on the binding page while the code field is empty, and it should be listed with the other shot names. The tip's behaviour is changing, so having a picture of it over the binding page helps catch visual regressions and keeps documentation images current.

The shot list covers binding, binding-confirm and binding-bound, but nothing shows a tip. The easiest way I know to get a warning tip is to open the binding form with an empty code through openBindingForm and call bindAccount on the StateBindingWidget. If the node is stopped, the app first offers to start it. That offer arrives as a ConfirmTip dialog on the DialogHost, so the shot has to accept it, presumably by acting "confirm". Only after that does the empty-field check run and raise the tip.

I'll write shootTipWarning as a waitFor loop. On each pass it confirms any ConfirmTip it finds as topmost, and it stops once DialogTipHelper reports showing(). The node may take a while to start, so I allow 90000 ms. If the tip never shows, the function logs a clear message, closes every host dialog and returns false, so that no stray dialog spoils later shots. After the tip is up, it waits a short moment for the card to settle, saves the image and then closes the tip. The tip now ends on its own after displayMs, and a newer tip replaces the old one, so closing it explicitly keeps the next shot clean.

Beyond the function itself, I have to register the shot in kShots between binding-bound and t4-intro, and add its name to the header comment at the same position. To test it, I'll run this shot alone and check that the image shows the card above the binding page. I'll also check that a failed attempt leaves no dialogs open.